The test sources don't follow the project's brace style. In the input-device tests, functions, test bodies and member functions open their brace at the end of the signature line. The house style puts the opening brace of a function definition on its own line. Other test files have the same problem. The input-device tests should be brought into line so the formatter leaves them untouched and reviews show real changes rather than layout noise. The tests' behaviour, names and assertions must stay exactly the same.

The input-device test file defines several free helpers, ExpectKey, ExpectButton and PrintTo, plus the fixture member Bind. It also holds a run of TEST_F and TEST_P bodies and a single plain TEST for the singleton accessor. Every one of these opens its brace on the signature line. The wanted style, which the formatter probably enforces across the test sources, puts the brace of a function definition on the next line by itself. So the file differs from the configured style wherever a function begins. Other test files show the same drift: the message-box tests, the orbit-camera tests and the window and GL tests.

This is purely a layout change. I move each function-opening brace down to its own line and touch nothing inside the bodies. Parameters, the Queries aggregate initialisers like {false, false, false, false}, and the "when" strings all stay exactly as they are. Breaks inside the short one-line accessor Platform() are not required; in the other test files one-line bodies like GetFlightMode also stay as they are. Struct definitions such as Queries and OutOfRange keep their braces on the same line, and so do the class declarations built on WithParamInterface. The rule covers function definitions, not types, and I respect that distinction rather than moving every brace.

An alternative would be to edit only this file by hand. The sibling files also change in the same pass, so running the formatter over all test sources is the better route, and I review the result. The reformat does more than move braces. In the window tests, a static byte array's initializer gets re-wrapped. A range-for over GL capability enums is also re-laid-out. Those are formatter decisions, so I accept them rather than hand-tuning. Control-flow braces inside bodies, such as the for loops in FreshDeviceReadsEverythingUp, keep the same-line style. That confirms the setting is specific to function bodies.

The edge cases are the macro-defined tests. TEST_F, TEST_P and TEST expand to function definitions, and the formatter needs to treat them that way. The brace should land on the next line, not be glued to the macro invocation. I check each macro-based test in the file for that. INSTANTIATE_TEST_SUITE_P calls are ordinary macro invocations with argument lists and carry no body. Their wrapping of ::testing::Values(OutOfRange{4}, OutOfRange{-1}, OutOfRange{255}) should be left as it is, and I make sure it is.

Nothing else in the code has to change: there are no header, build or production-source edits here. If there is a format check in CI, it should pass on these files afterwards. It is probably worth confirming the formatter config is the one checked in. Otherwise a later run might flip the braces back.

No new test is needed, because the behaviour is unchanged. What I verify is that the suite builds and every existing case still runs with the same names. That covers the parameterised KeyOutOfRange and ButtonOutOfRange instantiations and the singleton accessor check. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee this pass is complete.